The World test "PlacedObjectsAndTheHero" starts the hero without the game's sprites loaded, so the hero is built with no art behind it. The test should load the game's real sprite set before the hero starts and free it afterwards. That way it exercises the hero as the game runs it.

Right now the test resets and closes the hero, then calls init_hero directly. Nothing loads sprites first. The hero's sprites come from the game's own set, so init_hero probably looks them up through whatever init_sprites has loaded. init_sprites finds its files from the global app_path. In a test binary that path points at the test's location, not at the game's art. I don't want to leave app_path changed for the later tests in the fixture. So I save app_path into a buffer of the same size and point it at ASCENDA_ART_DIR with a trailing slash, using snprintf bounded by sizeof(app_path). Then I call init_sprites and copy the saved path back before init_hero runs.

I need the loadSprite and sysUtils headers for these calls. The build probably also has to define ASCENDA_ART_DIR for the test target, and that still needs a check. At the end of the test I call close_sprites so later tests start clean. The existing checks must still pass with the real sprites loaded: the hero exists, the health is 4, and Hero_list empties on deletion.